Importing a question sheet is slower than it needs to be. After the sources are written to a staging folder, the import reads the whole folder back and compares it against the workbook before putting it in place. That duplicates a guarantee the builder's own tests already hold. The import should skip this redundant pass.

Today importQuestionSheet writes the set with writeSourceFolder into a temporary "sources" folder. It then calls readSourceFolder on that folder and compareSourceSets against the in-memory set. It throws a BuildError listing the differences if any appear. Only after that does it move the folder into place. The read-back parses and re-checks everything a second time, pictures included. The set has already passed the importer's checks and validateSourceSet. The builder's tests hold writeSourceFolder and readSourceFolder to round-tripping the same set. So this pass costs time and catches nothing new.

I'll drop the read-back and comparison. In their place I'll leave a comment saying why it's safe: the writer's round-trip is tested, and the set passed the checks build makes. With that gone, the SourceReader include is no longer needed here. I still need to confirm nothing else in this file uses it. The staging-and-swap logic stays as it is, so a failed write still leaves the old folder untouched. The guarantee now lives in the round-trip test, which should stay strict about writing then reading back an equal set.